When the simulated taktler run is interrupted by a signal, the test only checks that the motors go off in the port log and that the program ends. It does not check whether a timing diagram written during that run is left complete and consistent. That check is wanted so an interrupted run cannot leave behind a truncated or misleading diagram.

Today the interruption test starts taktler with the simulated port and a port log, waits until PAUSE has flushed its prompt and the loop is filling the log, then sends the signal. It checks the process exit, the "# Motoren" states and the trailing W 378 frames. Nothing in it covers what happens to a VCD written at the same moment. The diagram is buffered output, much like the log, so a signal handler that stops the motors but does not finish the diagram could leave a half-written line, or leave motor values that disagree with the last frame.

I start the child with an extra --vcd=z.vcd in the same directory. At the end I assert that ZeitdiagrammMangel on the file returns an empty string. It should report a missing whole last line, a missing $enddefinitions, a last line that is no time stamp, or any motor not ending as "NNNN", which is all off, matching what the port log already asserts. Comparing against the helper's empty result makes the failure message name the exact defect.